Collection names that are too long to be file names on the device's volume are not treated as unfit today; only bad characters, separators and "..", as far as I can tell. Such a collection should be skipped with the usual "its name is no file name" log line, like other unfit names, rather than reaching the volume at all.

The updater turns each collection name into a file name inside the folder. It skips names that point outside it or that are no file name, such as "..", and logs why. It probably relies on the shared file-name check. That check looks at characters and components but not at length, so a very long name is passed on to the volume, where the write probably fails. A volume takes 255 bytes, and each file is first written under a hidden name that needs extra room. That leaves 244 bytes of UTF-8 for the real name. I want that limit in the shared check, not in this updater alone, so map keys and airspace names get the same rule. The limit counts bytes, not characters, so "é" counts twice. A name that is too long gets no made-safe form, because cutting it short could make it clash with another name.

The test here adds a collection whose name is 241 'n' plus ".cup", which is 245 bytes, one more than allowed. It should expect the log "🔄 Collection "…" skipped: its name is no file name". The other collections and their messages stay the same.